The open benchmark's report misdescribes the document's load time. That figure now runs from the start of an open to the first paint of the tree, so "engine load" is the wrong label and the derived "tree fill and paint" number is meaningless. The report should say what the figure actually measures.

Today `Measure` prints `loadMs` from the document as "engine load". It then prints `seconds - loadMs / 1000.0` as "tree fill and paint", on the premise that `GetLoadTime` covers only the parse. The document's load time now means milliseconds from the start of an open or reload to the first paint of a tree showing it; until that paint it counts only to the end of the load. Subtracting it from the benchmark's own open-to-tree time therefore gives only a small timing gap, not fill and paint.

I could add a separate engine-only timer so the split survives, but the document exposes no such figure, and the status-bar figure is what users see. So I print it as the status bar's load time, open to painted tree, and drop the difference. The format then takes three arguments: `seconds`, `loadMs / 1000.0` and `items`. Large files now load on a worker behind a progress dialog. I still need to check whether `loadMs` is read after the first paint; otherwise it holds only the load. A check should confirm that the format specifiers match the arguments and that both figures roughly agree.